Putting the same video frame on a texture again should reuse the rows that texture's current object was built from. Today that reuse also requires the Texture record to sit at the same memory address it had the last time. A Texture that has been moved or copied (for example by a container growing) fails the check and the frame is rebuilt for nothing. Reuse should depend only on the texture object, the stream and the frame number. The comment describing the video library should also sit above that structure.

In PutFrame, the frame being asked for is described by a ShownFrame holding four things: the address of the Texture record, its current IDirect3DTexture9, the stream and the frame number. After a successful put, Library().shown stores the same four with the newly made object. The same-frame handover presumably compares the two with the defaulted operator==. That means the Texture's own address takes part in the match. If a Texture is copied or relocated but still holds the same IDirect3DTexture9, the match fails, even though the texture object, stream and frame all agree. That extra condition protects nothing, because the rows belong to the texture object, not to the record holding it.

I'm removing the record member from ShownFrame and building both values from the texture object, stream and frame alone. Keeping the record and comparing it separately would leave the same false miss in place. The comments also need sorting out. The one describing the module, users, failure reason and first missing function currently sits above ShownFrame. It belongs above VideoLibrary and should also mention the frame put last. ShownFrame's own comment should say the key is the texture object the frame was made from. Any other code that builds or reads a ShownFrame with the record field still needs a look, since aggregate initialisation by position would shift.

Edge cases: when texture.texture is null, asked holds a null object and the handover branch is skipped by its existing check. An object released and a new one allocated at the same address would need the same stream and frame too, so probably a rare match. A test should put frame n, move the Texture to a new address, put frame n again and confirm the rows are reused. Putting a different frame, or the same frame from a different stream, must not reuse them.